Two problems in the playback module. Record searches are matched back to a device by login handle. Devices from different makers' libraries can share the same handle, so one device's results can be credited to another. When a connector refuses a search outright, for example a device that cannot search, the caller sometimes never hears anything. Downloads by file or by time that fail to start only return an error code, and nobody waits for that code. The client then believes the download is running. Every search should end in an answer for the right device, and every download that never starts should end in an event giving the reason.

Today `queryRecordFiles` hands `FindRecordFile` the address of `g_searchMutex` as the user value, and the callback ignores it. Instead, `onRecordFilesFound` takes the login handle it receives and asks `CDataCenter::getDeviceByLoginHandle` for the device. That lookup is the weak point. Each maker's library numbers its own logins, so an ONVIF device and a Hikvision device can both hold handle 1, and the lookup returns whichever it finds. The fix is to stop trusting the handle. I'll pass the device ID itself as the user value, and in the callback check it with `deviceRecord`, through `CDeviceInfoManager`. If the device has gone away meanwhile, that check fails and the result is dropped rather than misfiled. The mutex never needed to travel through the user value: the callback already locks `g_searchMutex` by name. Once the handle lookup is gone, the `CDataCenter` include can go too.

The second gap is a search the connector refuses, returning below zero. Some connectors report that failure through the callback's empty-result path before returning, and some just return. If I always post a failure notice on a negative result, the first kind produces two answers. If I never post one, the second kind produces none. I'll count callback-reported failures in a thread-local counter, bumped right after the empty-result notice is posted. The search snapshots the counter before calling the connector and posts notice 402 itself, with the result, the device and channel 0, only when the result is negative and the counter has not moved. This only distinguishes the cases correctly when a refusing connector calls back synchronously on the calling thread. A callback from another thread would not move this thread's counter, so that should be confirmed for each connector. A global flag would mix up concurrent searches, and the thread-local keeps them apart.

For downloads, `openByFile` and `openByTime` currently map the session's start handle to 0, `kNotSupported` or -1 and simply return. A playback caller waits for that answer, but a download caller does not. So I'll emit `TAMBER_WND_DOWNLOAD_FILE_ENDED` or `TAMBER_WND_DOWNLOAD_TIME_ENDED` only for the download kinds, with a new p3 value of -3 for "never started". This keeps it apart from the -1 of a refused duplicate and the -2 of a user stop. The returned result goes into p6 as the reason. The file event carries the task's current file record. The time event has no such record and passes 0.

To carry p6, `notify` grows an optional argument and passes it as the eighth argument of `notifyClient`, with 0 in the slot before it. I still need to confirm that `notifyClient` takes those extra parameters and places them where the client reads p6.

The record-building helper is now needed outside this file as well, apparently for stalled downloads elsewhere. So it moves into the task header as `recordInfoOfTask`, and the existing early-end notifications here switch to it.

Tests should pin down several things:
- Two online devices from different makers that share a login handle each receive only their own search results.
- A device that refuses searching gets exactly one failure answer, not zero and not two.
- A download by file that cannot start produces one ended event with p3 -3 and the reason in p6.
- A download by time that cannot start does the same, with no record.
- Playback requests that fail still only return their code, with no event.